The comment on PushAppContext in the AIContextSuite header is unclear about when the caller must close the context it opens. It also says nothing about what happens when the call is given another plug-in's reference. Plug-in authors depend on these header comments as the contract, so the wording should state both plainly.

Right now the PushAppContext comment says the caller must close *context with PopAppContext "before the host call that opened it returns". That phrasing invites misreading: "it" could mean the context or the host call. It also reads as an obligation rather than a description of the expected pairing. PopAppContext's comment already names kBadParameterErr for a non-innermost context, but PushAppContext names no error case at all. I'm rewording it to say the caller closes the context within the same host call, and to state that a reference belonging to another plug-in gets kBadParameterErr. This matches the terse error style used elsewhere in these suite headers.

This is a comment-only change, so the signature and behaviour stay as they are. I still need to check that the implementation really rejects a foreign SPPluginRef with kBadParameterErr before documenting it. If there is a test, it should pin that return value, and it should also check that a push and pop within one call balances.